The per-gear rolling radii are computed in the tyre code and stored in its state. The caller must also pass in the front torque share. Road speeds are worked out from the gearing results, though, so the radii and the torque split belong with the gearing state. They should be computed from there without callers handing the split in by argument.

Right now CalcGearRollingRadii takes frontTorqueShare as a parameter. It copies TyreCode().WheelTyres and, for each gear row, computes the contact patch of each copy from AeroCode().GearWheelLoads. It then writes 0.98 times the weighted mean driven rolling radius into TyreCode().GearRollingRadius. The gearing side is what consumes these radii for road speeds, and the torque split is a drivetrain figure. So I'll read FrontTorqueShare from GearingCode() and write the result into GearingCode().GearRollingRadius. The tyre state keeps only the tyre figures, and WheelTyres is still not modified because we still work on copies.

Other files need work too. The header drops the array from TyreCodeState, leaving a comment that points to the gearing results, and updates the declaration to take no argument. GearingCodeState needs FrontTorqueShare and GearRollingRadius, sized kGearRows. Every caller that passed a share probably needs to set FrontTorqueShare first and stop reading the old array. The tyre tests will need the gearing state reset in SetUp. A test should set FrontTorqueShare to 1, 0 and a split value and check that the radii land in GearingCode(). It should also confirm that WheelTyres is left unchanged.